The settings image map builds its option references through a private helper that does exactly what the shared helper used by the editors already does: same arguments, same defaults, same result. Two names for one operation make it harder to see that the map and the editors refer to the same setting, and the two copies could quietly drift apart. I want one helper, declared where the reference type itself is declared, used by both the map and the editors. The rows must describe exactly the same settings as before.

Near the top of this file there is a local OptRef(Opt f, int i = -1, int j = -1) that returns {ValueRef::Option, f, i, j}. BandGroupRows, GeneralRows and WeatherRows use it for every option row, including the WorkChannel loop and the six DtmfSettings entries. Elsewhere an inline Field with the same signature and body sits next to SameValue, in a header about reaching settings the way the memory image does. The two are interchangeable, and that is the problem: a reader comparing a map row with an editor's reference sees different names for identical values.

I will keep Field and drop OptRef, because Field is the name the editors already use. The other choice would be to make OptRef the shared one, but that means renaming every editor call site for no gain. Simply including the comparison header from this file would also work. Still, the constructor belongs with the ValueRef struct, so I am moving Field into that header, just after the struct and before ReadValue and WriteValue, and removing it from its old place. That ordering matters. If both headers kept a definition, any file that includes both would hit a redefinition. This file already uses ValueRef, so it probably gets the struct's header already, but I still need to check that include directly.

ArrayRef stays local. It takes a Kind instead of an Opt and fills opt with the Opt::WorkGroup placeholder, so it is not a duplicate of Field and nothing else seems to need it.

The replacement is mechanical, but the argument order has to come through unchanged. The WorkChannel rows pass the group number g first and the band second. The WorkGroup rows pass kCB, kHF or kHAM as i. The DtmfSettings rows pass k as i. Everything else relies on both defaults being -1. The transforms and bit ranges are untouched, such as the two 0x22113 rows that split AsqLevel into bits 0–6 and AsqEnabled into bit 7. I also need to make sure nothing else in this namespace is already called Field. The lowercase field member of the singles table is a different identifier and does not clash, but it is worth a grep. The editor sources that call Field will now get it from the ValueRef header. If any of them relied on the old header only for Field, they still compile, because that header keeps SameValue and probably includes the ValueRef header itself. I will confirm this when building.

This sits alongside similar tidying elsewhere. The duplicated case-insensitive comparisons in the CLI parser, the INI reader and the CSV importer are being folded into one shared routine, and an unused accessor on the port dialog is going away. None of that touches this file's logic.

A test should pin down that the tables are unchanged. The simplest way is to check selected rows from each builder. Row 0x18001 should be an Option reference to WorkGroup with i equal to kCB and j equal to -1. The first HAM work-channel row at 0x1801C should carry i 1 and j kHAM. 0x22076 should point at WxSql with both indexes at -1. A second check should show that a reference built by an editor with Field compares equal through SameValue to the matching map row, since that correspondence is the whole reason to share the helper. A read/write round trip through ReadValue and WriteValue on a sample config would confirm that nothing shifted.